Spreadsheet exports of the card list and the value history don't carry the collection's money format. Counts should arrive as numbers. Amounts should arrive as numbers shown in the collection's currency, the way the program shows them. Anyone totalling or charting in Excel or LibreOffice then doesn't have to retype or reformat anything. Columns that are plain text must stay text, so a code like "007" keeps its leading zeros. A cell in a number column that isn't a number, such as "many" or "$1.50", should be kept as its text rather than dropped or mangled.

Today CardExport::writeXlsx takes the table, a target path and a CollectionFiles, and nothing else. The existing spreadsheet test checks three things: "3" lands as a numeric value, "007" keeps its zeros, and column widths are set. So some cells already become numbers. As far as I can tell that is inferred from what each cell looks like. The writer has no idea what currency the collection uses, so an amount can only come out as a bare number or as text, never as a formatted amount. The value history is worse. It exports the display text of each column, which probably includes the currency symbol, and that reads back in a spreadsheet as text.

The fix has two parts: the table says what each column is, and the writer is told the currency. ExportTable gets a kinds list with Text, Number and Money. The value history sets its kinds and emits plain values: an ISO date, counts through QString::number, and the amount through PlainNumber::cents. It also moves the currency symbol into the Value header, so nothing is lost. writeXlsx gets a Currency argument between the target and the files. That ordering means every caller has to change, including the error-path test that writes to the database path, which can simply pass a default Currency(). I prefer an explicit column kind to guessing from content. Guessing would turn a text column holding "12" into numbers, and a plain number column would never know whether it holds money.

Money cells need one number-format style that carries the currency, and every amount must point at that same style index. For Currency("€", true, true) I expect the format code #,##0.00" €". In styles.xml the quotes are escaped as &quot;. I'm not certain what the two boolean flags control. The symbol following the amount after a space is what the test expects for this currency. The formatting code has to put the symbol where the Currency says and escape it for XML.

Edge cases. In a Number or Money column, a cell that doesn't parse as a plain number, such as "many" or "$1.50", must fall back to a text cell instead of becoming zero or breaking the sheet. Negative values like "-0.25" and decimals like "1.5" have to parse, even in a count column. Values need to be written in their plain decimal form, so "3705.09" comes out exactly as "3705.09". A Text column never gets converted, even when it looks numeric. I should also check that a table with no kinds set still behaves as before, since the existing test passes none and still expects "3" to become a number.

Elsewhere, the card list's export probably needs kinds for its Owned and Value columns. Its headings, such as "Value 1" and "Owned 2", are meant to import back, judging by the import-mapping tests for those headings. So those header names must not change. Only the value history decorates its header.

The new test builds a three-column table of Text, Number and Money with rows of good and bad values. It writes it with the euro currency and reads sheet1.xml and styles.xml out with unzip, skipping when unzip isn't installed. It checks that styles.xml contains the money format code. It then collects the numeric cells in A2 to C4 and checks they are exactly B2=12, C2=3705.09, B4=1.5 and C4=-0.25. That pins "007", "many" and "$1.50" as non-numeric. Finally it checks that all C-column numeric cells share one style attribute and that none lacks one.